The main form is getting keyboard shortcuts that it should see before the focused control. The test helpers can only send a key straight to one control, so no test can press a key the way a user does, with the form's key preview and modifiers held. Tests need a way to press and let go of a key on a shown form.

Today the helper header offers TypeText and SendKey, which aim a key press and release at a single control. That skips the path a real keystroke takes: an X key event to the form's window, then GTK's own dispatch through the form's key preview and on to the focused control. TFmain1 is gaining FormKeyDown and FormKeyUp handlers on OnKeyDown and OnKeyUp. Testing them means going through that full path, with press and release kept apart, because some shortcuts probably act on key up.

I will declare PressKey and ReleaseKey taking the form, a component-layer key code and a TShiftState that defaults to 0. The implementation maps the code to a GDK keyval. A capital letter maps to its small letter, since Shift is a modifier and not part of the key. It then calls gdk_test_simulate_key on the form's window and runs ProcessMessages. The form must be shown, otherwise it throws. An unknown key code throws invalid_argument. The comment lists the supported keys exactly, so tests do not guess: VK_OEM_3, VK_RETURN, VK_TAB, VK_ADD, VK_ESCAPE, VK_F1 to VK_F12, capital letters and digits. Only ssShift and ssCtrl are honoured. Tests should check that a shortcut fires through key preview, and that release is seen on its own.